The run report says nothing when a band-pass filter has rung at the ends of the processed acceleration. When the record starts or stops on a step, for example from a baseline offset, the first or last stretch of the output can swing to a large part of the component's peak. Users read that as motion. The report should warn about this, name the component and which end is affected, and suggest removing the mean or tapering before filtering.

Separately, every plot axis is labelled in the generic "u". When the record's unit is known, from the input header or from --unit, the waveform and spectrum axes should show it, scaled by the seconds of the operation. For example, gal integrated is gal·s, and m/s² integrated is m/s.

Today waveform_unit and spectrum_unit take only the Operation and return fixed strings built on "u": "u·s" for an integral, "u/s" for a derivative, and "u·sⁿ" when the operation is unknown. The analysis has no check of the record's ends at all. A band-passed record with a baseline offset therefore gives a clean-looking report, even when the filter has produced large swings at the start or end. I want both gaps covered here, in the helpers and in the tests that pin their behaviour.

For the ends, I define the edge as the first and last n/50 samples, rounded up, so 2% of the record. For 6000 samples that is 120 at each end, so indices 0..119 and 5880..5999. With 51 samples it is two at each end, and with 50 it is one. Below 50 samples there is too little to judge, so edge_swing reports nothing. An end "swings" when some sample's magnitude is more than a tenth of the component's peak |x|. That comparison is strict: exactly 0.2 against a peak of 2 does not count, and the next double up does. I also return the share, meaning the largest end ratio, so the warning can say "up to 50%". The share is filled in even when no end passes the threshold, which is why the exact-tenth case reports 0.1. A component that is all zeros, or that holds NaN or ±inf anywhere, has no meaningful peak. In that case both flags stay false and the share stays 0.

The warning only makes sense for a band-passed acceleration. That means a.band.found must hold and the operation must be None. After an integration or differentiation the ends behave differently, so a large end value there is not a sign of ringing. I also need the processed record to span the whole input. The output's row count has to equal nt divided by step, rounded up: 200 samples at step 2 gives 100 rows. If there are 99 or 101 rows, or 150 at step 1, the output is a cut. Its ends lie inside the motion, and a large value there is real signal. The message names the file and lists the components with "(start)", "(end)" or "(start and end)", separated by commas.

For the units, I am changing the signatures to take an optional common::Unit, and adding input_unit for the input plot's axis. The record's unit is multiplied by s^p, where p comes from the operation. For the waveform, p is 0 for None, 1 for Integration, 2 for DoubleIntegration and −1 for Differentiation. The spectrum uses one more power. For g and gal I just append the seconds. For m/s² and mm/s² I fold in the −2, so the integral becomes m/s, the double integral m, and its spectrum m·s. A missing unit, or one that is not an acceleration such as counts or none, stays "u". For an unknown operation I keep the "·sⁿ" ending, appended to the full unit, for example "m/s²·sⁿ".

The page rendering has to pass the motion's unit into these helpers, and the "u" explanation in the page foot should appear only where an axis actually shows "u". Both still need checking in the page code and its own tests.

The tests should cover every boundary of the end window: 119 against 120, 5880 against 5879, and the small sizes 49, 50 and 51. They should check the strict tenth and the non-finite cases. For the analysis, they should check the full warning text on a 200-sample run, the row-count gate, and the operation and band gate. Finally, a table should cover every operation against every unit, including the fallback to "u". This needs <limits>, <optional> and <utility> in the test file.